After a fatal communication error, the Qor decoder gets its reconnect tries back as soon as it reports ready. A decoder whose reads fail immediately still reaches ready on every try, so it is retried forever instead of being left alone once the limit is spent. Its tries should only be reset once an EQ chain has been written to it in full. Tests also need to control exactly when a reconnect try runs relative to other events.

Today armCommFaultReconnect always schedules the next try with QTimer::singleShot after the delay taken from commFaultReconnectDelaysMs. The try calls commFaultReconnect with the generation, so a try that has gone stale does nothing. For the Qor decoder, onTransportConnectionChanged calls resetCommFaultTries once the session is active and ready. That is the bug: a decoder that fails right away still gets that far, so its count never runs out. I'm dropping that reset and leaving a comment saying readiness is no pass. The reset should instead happen where an EQ send for the Qor completes its whole chain, and that path still needs a look. I'm updating the header comments and the file comment to match.

To test this ordering, a test has to decide when a try fires relative to hot-plug scans and EQ sends. Shrinking the delays isn't enough for that. I'm adding an optional scheduleCommFaultTry to the durations struct. When it is set, the service hands it the delay and a callback and skips the timer. The callback captures a QPointer, so a test that runs the try late after the service is destroyed does nothing. Tests should check that a Qor decoder keeps its count when it only reaches ready, and gets its tries back after a full EQ write. They should also wait for the first hot-plug scan before counting tries, because a list update resets the count.